RoundToInt behaves undefinedly when handed a float outside the 32-bit integer range or a NaN, which can happen with corrupted save data. It should clamp huge positive values to INT32_MAX, huge negative ones to INT32_MIN, and NaN to zero. Ordinary rounding should not change.

Right now RoundToInt takes the fmod of v by 1, picks ceil or floor, and casts the result straight to int32_t. When the rounded value cannot be represented in int32_t, that cast is undefined behaviour. Casting a NaN is undefined too. A corrupted save can feed any float in, so the function needs to saturate at the limits. Clamping after the cast is no good, because the undefined step has already happened by then. So I check the input before anything else. NaN is caught with !(v == v) and returns 0. Values at or above 2147483520.0f go to INT32_MAX. Values at or below -2147483648.0f go to INT32_MIN.

The positive bound is 2147483520.0f because it is the largest float below 2^31. A float at or above 2^31 could not be cast. The negative side is exact, since -2^31 itself fits. I also need cstdint for the INT32 constants. Tests should pin down ±1e30 saturating to the limits and keep the existing half-rounding cases unchanged.